The application has no single owner for the production aids feature, so nothing creates it when the application starts and other parts of the shell cannot reach it. It should be built alongside the other windows and be reachable from the application object, so its tools are available throughout a session.

Today the Application constructor builds the cutting session, hooks the transmission timer, creates the TsterWindow panel and then calls wireWindows(). Every shell window is held in a unique_ptr member and exposed through an accessor such as panel() or configurationDialog(). The production aids have no such slot, so nothing constructs them and nothing can fetch them. I am following the same pattern: forward-declare ProductionAids in the header, add an m_aids member next to m_panel, expose aids(), and construct it right after the panel. It takes the context, the main form, the session and the configuration dialog.

The order matters. I build it before wireWindows(), so wiring can probably connect to it. m_mainForm and m_configuration must already exist at that point, and I still need to check that. Passing m_configuration.get() means the configuration dialog may be null, so ProductionAids has to cope with that. A test should check that aids() returns a valid object after construction and that it works with the session the application owns.